The department chart's node, link and model classes expose their state as public fields. Outside code reads and writes a node's comment, a link's end nodes and the model's horizontal and vertical spacing directly. The controller's arrange command sets the model's spacing itself and runs the whole arrangement as one history step. Any caller can therefore change these values behind the model's back, and the rule that an arrangement is a single undoable step lives outside the model. I want this state behind accessors, with the model owning the arrangement. Behaviour, undo included, stays the same.

Today CADSubDivision keeps m_strComment, m_nCode and m_nParentCode public, even though getters for the codes already exist. CDWFLink keeps m_pSourceNode and m_pTargetNode public. CADepartmentDiagramModel keeps m_nHorzSpace and m_nVertSpace public. The controller's OnArrange first reads the spacing into an ArrangeChoice and shows the dialog. It then writes the chosen spacing back into the model. Next it creates a CODStateCommand named "Arrange" and calls ArrangeNodes, ArrangeLinks and FitExtent according to the choice flags. Finally it hands the command to ExecuteCommand. The model's history logic is effectively written inside the controller.

I am moving all these fields to private. The comment gets GetComment and SetComment. The link ends get read-only GetSourceNode and GetTargetNode. AcceptConnection, inside the class, remains the only place that sets them. The spacing gets only read accessors, GetHorzSpace and GetVertSpace. I could add setters, but then the controller would still be doing the model's work. Instead I am adding Arrange(controller, choice) to the model. It stores the spacing, opens the state command, runs the chosen steps and executes the command, all in the same order as now. The header needs chartdialogs.h for tarnwick::ArrangeChoice. The implementation file needs odcommand.h and <memory>, and the controller file can drop <memory>.

The state command is still created before any step runs, and the spacing is written before it. That ordering should keep undo behaving as it does now, though I should check what CODStateCommand captures. The controller keeps the busy cursor around the call. It also keeps resetting the view to the top-left corner afterwards. The serialization code inside the model still reads the private fields directly, so it needs no change.

Existing tests assign the comment and read the link ends and spacing through the fields. They must switch to the new accessors. Other classes touched alongside this work, such as the viewport's document, the doc's from-file flag and the controller's manual-insert flag, need the same treatment in their tests. The archive round-trip test should still pin the comment text, both codes, the link and the default spacing of 150 and 100. The link test should still check that both ends record the joined nodes.